The 2D plotting window lets users duplicate, hide, name and edit curve examples, but it cannot add a curve's derivative. Users want to select a curve in the function list and get its derivative as a new, ordinary curve. For y = f(x) that is f', for a polar curve r', and for a parametric curve (x', y'). The new curve should be named after its source, for example "(x^3-2x)'". It should also be stored as formula text, so it survives saving and reloading like any other curve.

Today the window offers DuplicateExample, ToggleVisible, NameExample and EditFamily, and the function list dialog routes its buttons to those. Nothing produces a derivative. An expression differentiator and a tree-to-text writer are probably available under the expr headers, so what is missing is wiring them into the inventory. I'll add DeriveExample on the window and a matching list command. The list command needs a new id in invid, and I need to check it doesn't clash with the existing ones.

I prefer writing the derivative back as text and then duplicating and recompiling the example. The alternative is to keep a derived tree attached to the slot, but text round-trips through saving, while a bare tree would be lost. The order of work matters. I differentiate each text the kind uses, with respect to X for explicit curves and T otherwise, and convert every result to text before touching the inventory. If any result fails to convert or exceeds kTextCapacity, I show message 9 and add nothing. I also refuse when the index is out of range, the kind has no equation form, the lock forbids inventory changes, or there is no room (message 4). The name "(text)'" gets truncated with "~'" when it would exceed kExampleNameLength. The copy gets a fresh pen colour and the creation counter advances.

The test should derive x^3-2x and check the new slot index, its name, and the value 10 at x=2. It should confirm the text recompiles. It should also check that a parametric default keeps its kind and evaluates to 12 at t=0.